When the pedal emulator starts with an algorithm the pedal already holds, and no program was uploaded in that run, the parameter values the application sends for that algorithm are not kept. A real pedal keeps them. The emulator should behave like the pedal for every algorithm in the catalogue, so the application can be tested against it faithfully.

Today the emulator's main builds pedal::Options from the command line and hands them straight to PedalModel. It never fills options.catalogue. The model can only tie incoming value addresses to an algorithm it knows the addresses of. So when it is started with an effect id and nothing is uploaded, it has no address table and drops the values. The new test case "stored before, never uploaded" pins this down. It expects algorithm 0x12's parameter 1 to read back 64, which is 512 sent, scaled in the value list. An id outside the catalogue, 0x30, should still read 0. An upload in the run, or a choice made on the pedal afterwards, should pick the matching addresses.

The model already takes a catalogue map through Options, and the tests fill it by hand. So the fix in the executable is only to set options.catalogue from pedal::CatalogueAddresses() before the model is built. I include Catalogue.h for that. I am not putting a table into PedalModel itself. That keeps the model testable with small made-up catalogues. Whether CatalogueAddresses covers every algorithm the real pedal ships still needs a look.